When a whole movie's timelines are refreshed together, each timeline should get the same drawing budget it would get if refreshed alone, with all of them still bounded by the movie's shared room. The cut-item warning should then name a timeline only when its own budget ran out. It should not name one just because the shared room filled up.

Today CutItemName names its timeline when refusals rise during its drawing and none had happened before it. Refusals count every refused take, whether the budget or the room was exceeded. Once RefreshAllNestedSymbols gives each timeline its own budget, that rule breaks. The first timeline to hit the shared room limit would be blamed, though the room running out is no single drawing's fault. A later timeline that overran its own fresh budget would not be blamed, because earlier refusals already stood. So CutItemName has to remember, at construction, whether an own budget was open (OwnBudget) and the overrun count then (Overruns).

In the own-budget case, ranOutHere should mean overruns rose and the count started at zero. OwnDrawingBudget zeroes overruns on entry, so starting at zero holds for the timeline itself. It fails for nested items, which are never named anyway. Outside an own budget the old refusal rule stays. I also widen the class comment to cover this. Tests should cover three cases. A timeline overrunning its own budget after an earlier one did is named. One cut only by the room is not named. Plain single drawings still behave as before.